After an export finishes, the result box only says the file was saved and shows a short detail. To do anything with the file, such as pasting it into a chat or finding it on disk, the user has to go and look for it. The result should offer a way to put the saved file on the clipboard and a way to show it in its folder, and the box should stay up while these are used. Saving an MP4 should also say plainly when the sides were rounded down to even. When no H.264 encoder is available, the user should be told before any work starts.

Today BtnSaveClick prepares the output, runs the engine, and ends by calling progressBox_->ShowNotice with the result title and a detail built from ResultDetail and any RarelyReadText warning. After that the window forgets which file it wrote. There is nothing in the box to act on, so a user who wants the GIF in a chat has to go through the file manager. Two other gaps sit in the same path. The prepared params already carry RoundedToEven, but the user is never told that an odd-sized MP4 came out with smaller sides. And an MP4 save goes ahead without first checking for an H.264 encoder.

I'm adding two buttons to PanelState, BtnCopy and BtnShowInFolder. They start hidden and sit under the notice. The progress box already owns the show and hide logic for PanelState's children, so I'll give the TProgressBox constructor the extra action buttons. ShowNotice gets a withActions flag, and only the save result passes true. Other notices, such as "Set a start and an end first.", must keep the plain box at its usual height. That way the visibility rule stays in one place instead of being spread across the form. To know which file the buttons act on, I record savedFile_ as the absolute path and savedFormat_ as the format right before showing the result. BtnCopyClick puts FileClipboardData(savedFile_, savedFormat_) on QGuiApplication's clipboard. BtnShowInFolderClick hands the path to a TFolderShower. Both handlers do nothing while savedFile_ is empty. I create the shower in CreateControls as a member pointer so a test can replace it with one that records the folder URL and uses a dead D-Bus connection. That avoids launching a real file manager.

The encoder check goes after PrepareGif and the size refusal, and before the target file is touched. It asks whether TMp4Encoder::H264EncoderName(ProgramCodecLibraryDir()) names an encoder. If it doesn't, it shows MS_NoH264Encoder and returns, so a save with no encoder leaves nothing behind. The rounding note is appended to the detail after any warning, using MS_RoundedToEven with OutWidth and OutHeight, so the box shows the sides that were actually written. Both new texts go into the longest-text check, so the notice label still has to fit the widest case, such as 9998 by 9998.

Other parts have to follow. The header needs the new buttons, members and handlers. The control rows place the buttons at y 69 with their captions and hints. The Chinese font list has to include the buttons. The clipboard content is MIME data built from the file, and only a GIF should carry image bytes.

The test should save a GIF and check that both buttons are visible and lie inside PanelState. Copy should put the file URL and exactly the file's bytes as image/gif on the clipboard, and the notice should stay up afterwards. Show in folder should open the temp directory. A click elsewhere should hide the notice and the buttons. A later "no clip" notice should keep the buttons hidden, with the panel at height 71. An 81 by 61 MP4 should end its notice with the note that it was rounded to 80 by 60. Copying it should offer only text/uri-list and x-special/gnome-copied-files.